The document-level body and shell caches are keyed by raw pointers. If a body is deleted without being taken out of the caches, a new body or shell that later gets the same address picks up the old record, so face counts and face lookups return data from the deleted body. Readers should detect a record that belongs to an earlier entity at that address, drop it, and answer from the live kernel topology.

Today every reader goes straight to the maps. This includes Ve_ShellTag::getNumberOfFaces, getFaceAt, and the body-side recordOf helper. Each calls bodyCacheMap.Find or shellCacheMap.Find on the pointer and trusts whatever comes back. FillCache also returns early if Find hits, so a stale record can never be replaced by a fresh one. Nothing in Ve_BodyCache records which entity it was built from, so an address reused after api_del_entity looks exactly like the original.

I'd rather not hook entity deletion, because bodies can go away without the caches being told. Instead, the record keeps the kernel entity id of the body when it is filled, plus the id of each shell added through addShell. The id comes from api_get_entity_id, which assigns one if the entity has none. A new entity at the same address has a different id, so comparing against entity_id() is cheap. A stored id of zero must count as no match. Readers then go through two lookups, CachedBody and CachedShellFaces, which drop a mismatched entry and return null. A shell entry is only good if its owning body's record is valid and that record holds this shell pointer with a matching id. A shell with no lump or body has no owner record and is treated as stale. FillCache has to use the checked lookup as well, so it refills after a stale record is dropped.

The test plants a box's record under a sheet's key, and a shell face array containing two of the box's faces under the sheet's shell. It then expects face counts of 1 from the kernel and both maps emptied. A proper FillCache afterwards must make both lookups non-null.